The flight planner window opens centred on the screen even when another instrument window (the moving map, an EFIS, the GPS) is already open there and covers its bar. Its controls are then hidden under another window. Also, when the planner is restored to the moving map's height, it can reach past the bottom of the screen. The planner should open clear of the other instruments and stay inside its screen when it grows.

Today load() only calls centre_on_screen, so the planner lands in the middle of the screen whatever else is open. restore_place() moves it to the top left of Map1's normal rect, then calls setFixedSize with the map-plus-panel height and does nothing to keep the result on screen. The other instrument windows are getting the same treatment. Each marks its head, meaning the strip of controls that must stay uncovered, and each but the Panel EFIS opens clear of the others when it has no stored place. So the planner needs to join in. I mark its head at the bottom of items_[MapPlanner::kPlus] plus one, which I take to be the tallest item in the bar. After centring, I call place_clear_of_others starting from the centred pos(). That way the centre is still the first choice, and the planner only moves when another window would stand over its bar.

In restore_place I swap setFixedSize for resize_on_screen, so growing to the map-with-panel height keeps the window inside its screen. The view still fills rect() after the resize. It is worth checking that kPlus really is the tallest item. Tests should pin down two things. A lone planner should still open centred. With a map window open over the centre, the planner's bar should end up uncovered.